When a delimited word list (CSV, tab-separated or Anki text export) has a bad line, the player gets only a line number and cannot see the offending text. A list whose word and meaning columns are the wrong way round, with Chinese under the words and English under the meanings, is imported silently. An Anki text export names its deck in a "#deck:" header, but that name is not offered as the book's title. The reader should pass each record's first line as the file has it, warn when the columns look swapped, and take the innermost deck name as the title.

Today `TRecordParser` hands its callback only a record's starting line number, its field views and a bad flag. The delimited-text source turns that into a `TListWord` through `WordOf` and passes it on. Nothing in it keeps the raw text. Other parts now give `TListWord` a `Text` view, documented as a record's first line, so this reader has to fill it in. The parser is the only place that knows which line started a record, so I'll have it expose that through `RecordLine()`, valid only while the emit callback runs. That matches the rule that a word's texts are valid only while the word is being told.

Lifetimes need care. A plain line outside quotes is a view into the caller's `line`, so I set `FRecordLine = line` at the top of `Feed`. A quoted record that spans lines keeps its lines as owned strings in `FPending`. There `FRecordLine` has to point at `FPending.front().Text`, and I assign it after the `push_back`, so a reallocation cannot leave it dangling. The old code cleared `FPending` before calling `FEmit`, which would free the very string the view points at. So I emit first, then clear `FPending` and reset `FRecordLine`. In `Recover`, the first line is emitted as bad on its own from the local `lines` copy, so I point `FRecordLine` at `lines.front().Text` before that emit. The lines replayed after it go back through `Feed`, which sets the view again for each one. In the source's loop I build the word with `WordOf`, set `word.Text = parser.RecordLine()`, and then call `f`.

For the swapped-columns warning there is now a shared `SwappedColumnsWarning` that takes the two columns' sample cells and player-facing names. I call it where term and meaning are settled, after the optional `swap`, and only when `meaning >= 0`, since a list with no meaning column has nothing to compare. The cells come from the sample records starting at `first`, so a header row is not counted as data. I use `value()` so a short record gives an empty cell, which the language check skips as blank. The columns are named "第%1列" with the indices counted from 1. `fromHeader` is passed so the sentence says whether a header row or the choice named them. I set `ColumnsWarning` to the result, which is empty when the columns agree.

For the title, the Anki header loop already reads keys such as `separator`, `html` and `columns`. I add `deck` and pass its value through `ListTitle`. Nested decks come as "Parent::Child", and the innermost name is what a player would call the book. So I split on "::", take the last part and run `ListTitle` again to trim it. A missing deck header leaves an empty string, its split gives one empty part, and the title stays empty as the field's contract wants. `NumberUnit` keeps its default of "行", which fits this format.

Another approach would be to rebuild the raw line from the parsed fields. That loses quoting, blanks and separators, and a bad record may have no fields at all, which is exactly the case where the player needs to see the text. Keeping a view costs nothing for ordinary lines.

Tests should check the following. A bad unquoted line yields `Text` equal to that line. A quoted record spanning lines yields its first line, not the last. A quote left open past `MaxRecordLines` reports its first line as bad with that text, and the following lines come through with their own texts. Chinese in the term column with English in the meaning column produces a warning naming "第1列" and "第2列", and a normal list produces none. "#deck:Lang::English 1" gives the title "English 1", and no deck header gives an empty title.